The name lettering's keyline is cut heavier on its lower-right side, which gives it a shadow. That shadow reads as a fake drop shadow and does not match the rest of the engraved title. The keyline should instead be one even line of uniform width all the way around each letter.

Right now DisegnaNome strokes the name path with a pen of kFilo width in kFiloContorno. It then fills a second shape: the letter shifted by kOmbra on both axes, minus the letter itself. That leaves a dark crescent along the down-and-right edges. At the reduced size this crescent thickens one side of the keyline and looks like an offset shadow rather than a cut line. I am also darkening and reworking the face's shading elsewhere, so the lettering's shading is louder relative to it.

I could shrink kOmbra, but any offset still gives the same one-sided look. Removing the crescent fill entirely is simpler. kOmbra then has no other use and goes too. The drawPath stroke stays as it is, so the keyline keeps its kFilo width. A check should confirm that the rendered name shows a symmetric outline with no extra dark band on the lower-right edges.